The program has no place to keep settings between runs, and neither the practice window nor Setup's dialogs can reach one. Every front end, including the small tool harness, needs a settings store handed to them. Otherwise nothing the user chooses can be remembered or read back.

PracticeServices and ModalDialogs::Devices are now gaining a SettingsStore reference, so that practice and Setup's dialogs can read and write persistent settings. Because both are aggregates of references, every place that builds them has to supply one. In this tool harness ToolServices builds ModalDialogs from midi, microphone, sources and volume. Its services() lists random, wait, midi, clock, dialogs and microphone, then three empty slots for beep, warn and sorry. Once the new member sits between microphone and beep, this file stops compiling, or worse, slots out of place.

For the tool I'll use a MemorySettingsStore rather than the file-backed store the main program and tests use. A throwaway tool run shouldn't write a settings file into whatever folder it starts in, and it has nothing to show warnings with. The member has to be declared before dialogs, because members are built in order and dialogs binds a reference to it. A quick build of the tool is probably enough to check this. Whether settings survive a save and a reload belongs in the store's own tests.